Removing the owner's details leaves the creator's contact block behind. Photographers' metadata templates fill in IPTC Core's CreatorContactInfo with a city, a work email and a work telephone, and these stay readable after the owner's removal. They should go with the owner. Setting a new owner is different: it should leave them as they are. A second problem affects press photos. Their caption ends with a credit line naming the photographer. When only the camera is removed, the caption's IPTC and XMP copies should survive. Only IFD0's description should be cleared, because the credit names the owner and not the camera.

The fixture packet in this test models what photo managers leave behind: IFD0 tags copied into the tiff and exif namespaces, keyword lists, an edit history, and so on. It has no IPTC Core contact structure, so nothing here checks that a creator's address, email or phone disappears. The value table is where the fix belongs. I am giving it a creator-contact value whose fields exiftool reads flattened, such as CreatorCity, CreatorWorkEmail and CreatorWorkTelephone under XMP-iptcCore. The exiv2 keys are paths inside Xmp.iptc.CreatorContactInfo. It has no Image I/O keys, and it joins the list of all values.

In the test I declare the Iptc4xmpCore namespace on the description. I also add a CreatorContactInfo element with rdf:parseType='Resource', holding OLDTOWN, old.owner@example.com and +45 1234 5678. Then I extend kOwnerTexts with "OLDTOWN", "old.owner@example.com" and "1234 5678". The shorter phone text avoids depending on how the plus sign and country code are written back, and each owner text must be readable before and gone after the owner's removal. This is the general check the owner group already runs. Putting the details in the shared packet means every row exercises them, not a single case.

The row that stages a new owner and sets the copyright to "(c) New Holder" already expects "SecretMake" to survive. A new owner replaces the name-bearing fields but has no new contact details to offer. Erasing a template's address there would destroy data the user did not ask to touch, so "OLDTOWN" joins that row's kept texts. That pins down the rule that the contact block goes only with removal. The expected JSON for that row does not change. The contact fields are not written there, only left.

The press photo is the subtler part. Its caption "Fishermen land the catch at dawn. Photo: Jane Doe/Nordic Press" appears in IFD0's ImageDescription, IPTC Caption-Abstract and XMP dc:Description. The file also carries Make Canon, Model Canon EOS 5D, and Artist, By-line and Creator set to Jane Doe. The camera's removal clears IFD0's description. Probably, the logic that decides whether other copies follow a removed text asks only whether the text names the camera or the owner. Here it names the owner, so the caption copies would be taken too, even though the owner was not chosen. The fix is for a removed text to be followed only by the names of the kind that took it. The camera's removal follows IFD0's description only where it names the camera, and the owner's removal follows where it names the owner. A new unit test alongside the existing one pins that matrix down, including user comments and a caption that no kind takes.

I could instead stop the camera's removal from ever touching the description. That would break the neighbouring case "Harbour at dawn, Canon EOS 5D", where the description really is the camera's and its copies should go. Keying on the kind keeps both cases right. The edge to watch is choosing both kinds, where either name suffices. Another is a user comment naming only the camera, which the unit cases say stays.

The file-level test adds the press fixture through makeTagged and includes it in the fixture guard. It expects "Canon EOS 5D" gone and IFD0:ImageDescription empty. IPTC:Caption-Abstract and XMP-dc:Description should still equal the credit, and IFD0:Artist and IPTC:By-line should still be Jane Doe. The held-value file test gets the same case with its own removal arguments, so both paths agree.